Today every reader of the absence data files creates any missing file empty in the data folder. That is right for the programs that edit the data set. Read-only uses such as listing or reporting should instead leave the folder exactly as it is. They should read a missing file as empty and mention it in the warnings, so that looking at a folder never changes it.

ReadDepts, ReadReasons, ReadEmps and ReadGlobals all treat a missing file the same way: it is created empty and then read as empty, and other failures throw EDataFileError with the file's name and the system message. Nothing in their signatures lets a caller ask for something else. That means a read-only load would write into the folder. I want a load that writes nothing, where missing files and an interrupted save are only reported. I'm adding an enum with two choices, create or report, and passing it as a trailing parameter that defaults to create. That way every existing caller keeps today's behaviour unchanged. I prefer it to a bool because call sites read clearly, and to a separate family of read functions because that would duplicate each reader.

Each reader's body still has to honour the choice: when reporting, it pushes a warning and still returns an empty list. I'll check how that behaves when the warnings pointer is null. The load code can then share one routine for both cases and pass the mode through. Tests should confirm two things. First, a read-only load of a folder missing a file leaves no file behind, returns an empty list and adds a warning. Second, the default still creates the file.